Character conversion through iconv is written out separately in several places. The Shift-JIS helpers have their own locked converter class, the mail-part charset decoder keeps its own cache of descriptors and its own loop, and the outgoing-mail charset chooser opens and closes a descriptor on every call with yet another loop. The copies differ in how they handle a full buffer, bad bytes, flushing of shift state and locking. I want one shared conversion path that all of these callers use. Fixes and behaviour would then be the same everywhere, and the Shift-JIS helpers must keep what they return today.

In this file a private Converter class wraps one iconv descriptor per direction. It is opened once in a function-local static, and its constructor throws a runtime_error saying "iconv cannot convert from X to Y" when iconv_open fails. Its convert method takes a mutex, resets the descriptor and loops through a 4096-byte buffer, continuing on E2BIG. On any other error it asks an on_bad callback how many input bytes to skip, where 0 means give up and return false. At the end it flushes shift state. Three entry points use it. to_utf8 puts U+FFFD in place of a bad CP932 byte and skips one byte. from_utf8 gives up, which becomes nullopt. from_utf8_lossy appends the caller's replacement and skips utf8_sequence_length of the rest.

The mail charset decoder and the MIME charset chooser carry their own versions of the same loop. The decoder has an unlocked descriptor cache and a strict/lossy flag. The chooser opens a fresh descriptor per call and has a separate flush branch. A fix in one copy does not reach the others. The decoder's cache and this file's converters can also end up holding separate descriptors for the same CP932 to UTF-8 pair. So I am moving all callers onto one shared converter, obtained by from/to name, which offers three things: a strict conversion giving an optional, a substituting conversion with a replacement string and an optional skip function, and an availability check.

I could keep Converter here and have the mail code include it. But it is an implementation detail of the Shift-JIS helpers, and it throws when a descriptor cannot open, which does not fit the mail decoder. That decoder must cope with unknown charset labels and fall back to CP932. So the shared object reports availability instead of throwing. This file keeps the throw in a small wrapper, `required`, because the program cannot run without CP932 and UTF-8 in both directions. The message text stays the same. One trap: the old constructor took (to, from), and the shared lookup takes (from, to). Both static references must pass "CP932","UTF-8" and "UTF-8","CP932" in that order, or the two directions are silently swapped.

Several edge cases have to keep working. Since the converter is now shared between modules, its locking has to cover every caller; the old unlocked decoder cache must not become the model. Strict conversion must still flush shift state at the end, or ISO-2022-JP output loses its return to ASCII. The substituting path must default to skipping one byte, which is what to_utf8 needs. It must also accept utf8_sequence_length as a plain function, so one bad multi-byte UTF-8 character yields one replacement rather than several. If a function-local static reference's initialiser throws, the static stays uninitialised and a later call tries again, which is fine.

Including <iconv.h> and <cerrno> is no longer needed here. <mutex> and <unordered_map> probably still serve the cache behind sj, so I leave them in. The mail decoder and the MIME chooser switch to the shared converter in the same change. The ISO-2022-JP-to-CP932 helper is probably moving into a common header, and its callers need a look.

Tests should pin down the following. to_utf8 on a lone invalid lead byte gives U+FFFD and the text after it. from_utf8 on a character outside CP932 gives nullopt. from_utf8_lossy replaces a whole multi-byte character with one replacement. A strict UTF-8 to ISO-2022-JP conversion of Japanese text ends back in ASCII. Output longer than one buffer converts completely. Asking for an unknown charset reports it unavailable instead of throwing.